The courseware page gets a web view as soon as the page is first created, and that includes the prewarm run before any movie plays. A view that has never been shown keeps the web engine's compositor busy once its page has been visible. The view should appear only when the first movie plays, stay attached after that, and never be created once the program is shutting down.

Right now ensurePage builds the page, the shelf widget and view_ in one step. The prewarm calls it too, so page_ has a view from the start even though nothing may display it for a long time. I want to split this up. ensurePage keeps making only the page, the profile with its interceptor and the aboutToQuit hook. A new ensureView calls ensurePage and then builds the shelf and view only if view_ is still null. play moves to ensureView. After that the page keeps its first view for good, since the engine holds on to that view's accessible objects, and replacing the view would leave those behind.

The edge case is shutdown. Once aboutToQuit has fired, a late play must not build a new view. A new ending_ flag, set inside that handler, makes ensureView return early. play's existing check for a null view_ then returns false, so that check stays as it is. Because view_ can now be null during prewarm, I still need to check that the code outside this header (the aboutToQuit handler, giveBack) copes with a null view_. A test should pin down three things: no view exists after the prewarm, a view exists after the first play and is the same one on later plays, and play returns false after quit starts.